Logging is off in most runs, but a timed log scope still costs more than it should while it is off. Building one fills in several members and sets up an optional saved context holding a string, which then has to be torn down again. Logging an event with no fields also builds an empty field set before it checks whether the log is on at all. Many of these scopes sit on hot paths. A disabled scope should cost one atomic read and nothing else. Behaviour while logging is on must stay the same.

Right now the `LogScope` constructor always stores `m_area`, `m_error` and `m_quiet`, even when `isLogEnabled()` is false. The scope also carries a `std::optional<SavedContext>` whose `QString` member has to be managed on every path. `skip()` sets `m_finished` inline whether or not the scope is live. So an inert scope still writes members and owns an optional. On top of that, `isLogEnabled()` uses an acquire load. The default `LogFields()` argument of `logEvent` is built at the call site before the check runs.

My plan is to move every member store except those of `m_operation` and `m_succeeded` into `begin()`, which only runs when the log is on. I'll pass `area`, `error` and `quiet` through to it. For the saved installation id I'll use raw storage with placement new, instead of the optional or a plain `QString` member. A plain member would be default-constructed and destroyed even in an inert scope, and the optional's engaged flag is exactly the cost I want gone. `end()` moves the string back into the thread context through `std::launder` and then calls the destructor by hand. The storage needs `QString`'s alignment. Every path where `begin()` ran must reach `end()` exactly once, and I still need to check that the destructor keys on `m_operation`. `m_finished = true` moves into `writeSkipped()`, which only runs for live scopes. I'll add a fieldless `logEvent` overload so the empty `LogFields` is only built after the check. The load becomes relaxed, relying on the log mutex that `logEventOn` takes for ordering. The header comment needs to say so.

Tests should cover these cases. With logging off, a scope leaves the thread context untouched and writes nothing. With logging on, nested scopes, including ones that apply an installation id, restore the outer area, operation, parent and installation id on exit. `skip()` writes "skipped" and no succeeded or failed record afterwards.